The list of sortable table columns is written out by hand in more than one place, and the copies already list the columns in different orders. When a column is added or reordered, restoring the saved sort directions can silently skip it. Every place should iterate the same single list of table columns.

In `ColumnSorting::restoreSortState` I loop over a hand-built initializer list of pointers to `key::icon`, `key::name`, `key::category`, `key::due`, `key::notes` and `key::completion`. For each column I read its direction from the saved `columnSortDirections` dict and pass it to `setHeaderTag`, with 0 when no direction is stored. The benchmark's sort loop keeps its own copy of the list, and that copy puts notes last instead of completion. Nothing keeps the copies in step.

I'll have both places iterate `allTableColumnIdentifiers()` by const reference, which also gets rid of the pointer dereferencing. The set of columns depends on how that function is defined, so I need to check it returns these six. The benchmark's "descending" case clicks whichever column was sorted last, so it now targets completion. The remaining `sortedColumn` logic stays unchanged. A test should restore a document holding saved directions and check that every column's header tag matches its stored direction, and that columns with no stored direction get 0.